The range a board text position may take, from -128 to 127 because the board stores it in one signed byte, is written out separately in the validation code and in the picture window's drag clamping. The limit should be defined once, alongside the element it describes, so the two can never disagree.

Right now this file has its own kMinPosition and kMaxPosition, -128 and 127. It uses them in inPositionRange and in the message from checkElementPosition that tells the user the coordinates won't be saved. The picture window separately declares kPositionMin and kPositionMax with the same values and uses them in mouseMoveEvent to clamp a dragged element's x and y. Those are two sources for one fact about the board format. If one changes and the other doesn't, a drag could put a text somewhere the checker then rejects.

I'll put static constexpr MinPosition and MaxPosition on DisplayElement, with the comment about the signed byte, and use them in both places. I prefer that to a shared header of loose constants because the limit belongs to the element's x and y. Both limits stay inclusive, and the message still prints the bounds. I'm also pulling the duplicated test helpers elementsOf, pictureOf and ledCentre into a shared test header. A test should check that a drag clamps to the same bounds checkElementPosition accepts.